The sources do not match the project's code formatter. Running it over the tree rewrites many files: long lines get wrapped, hand-aligned initializer tables get re-aligned, lambdas passed as arguments get re-indented, and include blocks get reordered. That noise shows up in any change that touches these files and hides the real edits. I want the whole codebase, including the profiles store, the UI form code, benchmarks, pattern and export helpers and the reader tests, brought to exactly what the formatter produces. Nothing should change in behaviour. Afterwards a formatter check should report nothing to do.

The profiles store source is correct but not formatter-clean. In `required_text` and `optional_text`, the type check and its early return sit on one line that runs past the column limit. The `FIELD_NAMES` array and the `optionals` table in `render_profiles_toml` are aligned by hand in a way the formatter does not reproduce. The lambda passed to `nlohmann::json::parse` in `parse_json_strict` is indented under a wrapped call, while the formatter wants it hugging the call on the first line. The include block also differs from the order the formatter settles on: `<sys/stat.h>` should come before `<algorithm>`, and `<nlohmann/json.hpp>` after `<toml++/toml.h>`.

The cause is simple. These lines do not match what the formatter produces with the current configuration. The same drift exists elsewhere: the ImGui form rows in the UI code, `field_padding`, the benchmark calls, `pcre2_compile` in the pattern code, the `Glm` case in `export_text`, and long literals in the reader tests.

I could fix each spot by hand until it looks tidy. That would only move the drift, because the next run of the formatter would still disagree. So I run the formatter over every affected file and accept its output as it is, even where it looks clumsy. One example is splitting `R"(...)"` and `"\n"` onto separate lines in the test cases. The point is that the tree becomes a fixed point of the tool, and hand taste does not decide the layout.

The edge cases are the places where formatting could change meaning. Adjacent string literals split across lines still concatenate to the same text, so the test inputs stay byte-identical. Reordering includes is the only change that could matter to the compiler. `<sys/stat.h>`, toml++ and nlohmann's header each stand alone as far as I expect, so moving them should be harmless, but the build will confirm it. Splitting an `if` and its `return` onto two lines without braces keeps the same single-statement body. Re-indenting the parse callback leaves its logic unchanged: object start and end push and pop the key list, and a repeated key throws `DuplicateKey`. Re-aligning the arrays changes whitespace only, and the entries and their order stay as they are. I do not touch any names, messages or logic while doing this.

Nothing else needs to change in content. I do need to include every file the formatter flags, not only this one. If I leave some out, the check stays noisy and the next person hits the same churn. I also drop the stray blank line the formatter removes at the top of the reader test file.

For verification, the existing tests are the guard: the reader cases, the format-specific rules and the render checks should pass unchanged, since none of their expectations depend on layout. The thing worth pinning down is the formatting itself. Running the formatter in dry-run mode with errors on any difference should report nothing across the tree. Wiring that into the project's checks would probably keep this from drifting again.